The stem and pistil nodes each carry their own copy of the same tube handling: solid, plain and translucent drawing, OBJ export and bounding box, plus near-identical clone, save-heading and pick-to-rescale logic. The duplicated code has to be kept in step by hand. Organs built around a swept tube should share one implementation, so that a fix made in one place reaches both and new tube organs come cheaply. Rendering, export and saved files must not change.

FlowerStemNode and FlowerPistilNode both derive directly from FlowerObjectNode and each hold a StemShape `tube`. Their drawSolid, drawPlain, drawTranslucent, exportObj and boundingBox bodies are the same. drawSolid does a picking pass on snapshot, otherwise optionally draws strokes and then calls drawTubeSurface. Export goes through exportTube with the "pistil" material prefix, which the stem also uses. drawOverlay is empty in both. One small difference: the pistil's drawSolid wraps the surface in a push/pop matrix and the stem's does not. I'll treat that as harmless but check it. I'm moving the tube member and these overrides into an intermediate TubeOrganNode base instead of adding free helpers, because the overrides themselves are what's duplicated. Both classes then only keep drawWireframe, drawControlPoints, editing, clone and save. This header loses the StemShape include and the tube field and includes the new base instead.

The same pass pulls out a few smaller shared pieces. Cloning uses copyMaterialAndTextureFrom. Saving uses writeAppearance with a per-organ heading constant, and the stem keeps its odd "stamen Color" heading so library files still read. editByPick uses a heightScale helper that takes each organ's own threshold: 0.001 for the stem, 0.05 for the pistil. The helper must keep the exact boundary behaviour. The old stem code required height > 0 and point.y > 0.001, and the pistil returned when height <= 0 or point.y <= 0.05, so both are strict and should stay that way. Tests should check that export output, bounding boxes and saved records are byte-for-byte the same for both organs, and that a drag exactly at each threshold does not rescale.